Editing a text object's content can quietly damage it. When the object's font cannot write what was typed, the editor says the original text is unchanged. By then it has already rewritten the text and put it back, which does not restore the original character codes: a ligature, for example, comes back as two letters. A refused font size also triggers that rewrite. And text the editor embedded itself cannot take characters its font subset lacks. A refused edit should leave the object exactly as it was, and the editor's own text should accept new characters.

Today `EditTextObject` calls `FPDFText_SetText` straight on the selected object and only then checks, through `ReadsBackAs`, whether the content reads back as typed, ignoring spaces and line ends. If it does not, it writes the old content back and reports "原文本保持不变". A size that `FPDFTextObj_SetFontSize` refuses gets the same treatment. The trouble is that writing the old words back does not give back the old character codes. A ligature in the original reads as two letters, and setting those two letters produces different codes. So the message claims the text is unchanged after it has already been altered. Even a successful edit that leaves the text the same still rewrites the codes needlessly, and the size is set whenever it is editable, even at the same value.

The fix is to never touch the original's codes until I know the font writes the new content faithfully. The read-back logic moves into a shared text-rebuild unit. There, `ProbeTextContent` builds a separate object with the same font and size, places it on the page only while reading it back, then removes it. It reports `ReadsBack`, `FontLacks`, `Failed`, or `PageTouched`, where the last means the probe could not be taken off again. Probing needs the document to create an object, so `EditTextObject` now takes `FPDF_DOCUMENT`. That ripples into `EditListedText` and its declaration, the header comment, and every test call, which now pass `g_session.document`. Other callers of `EditListedText` probably need the document threaded through too. I still need to check them.

I considered keeping the set-then-revert approach and snapshotting the raw codes instead. The engine API gives me wide strings, not codes, so a probe object is the only way to test without side effects. If the text and size are both unchanged, I return early with nothing committed. If only the size changed, I skip the probe and treat the content as `ReadsBack`.

For `FontLacks` with no size change, there is a further option. If the object is the editor's own subset of a table font, `RebuildTextWithNewSubset` replaces it with a new object in a fresh subset. That object keeps its place in the page order. It is returned through a new `replacement` field on `TextEditOutcome`, alongside `changed`. Whoever keeps the selection must then switch to that replacement, since the old object is gone. That caller logic still needs a look. If the rebuild fails, its `pageTouched` flag decides between the two messages. A `FontLacks` result with a size change is refused rather than rebuilt, which keeps the rebuild path simple.

Order matters once the probe has passed. I set the size first, because a refused size then leaves the object exactly as it was and the plain "无法修改所选文本字号。" message is truthful. Only after that do I call `FPDFText_SetText` on the original and confirm the result with `TextReadsBackAs`. At that point a failure can no longer be undone honestly. It is reported as page touched, with the "页面可能已改变，请检查或撤销。" wording, and `pageTouched` is set so the change is committed.

The tests should pin down several things. Typing "Hello 你好" into a Latin-font object is refused with "原文本保持不变" and leaves the content as it was. A `Refuse2` setter still produces that message. A size that `RefuseSize` rejects leaves the text as it was, and the renamed size test should say so. Some tests need a size setter that succeeds without the size itself being the point, so I am adding an `AcceptSize` stub. Ideally a test also covers editor-embedded text gaining a character outside its subset and coming back as a replacement object.